Store operations such as contact generation, insert, commit and the bonus-totals rebuild report failures through the older status struct, with its public code and text fields. They should report through one shared result type carrying a message code and text. The generate command must print the same message and exit code.

Right now runGenerate keeps what Generator::generate returns in a const Status. After progress.finish(), it counts the added contacts and closes the files. On failure it prints "jurnal-cli generate: stopped: " with s.text and the number of contacts added, then returns kExitFailed. Once generate returns the new Result type from core/result.h, this caller no longer compiles: the declared type is wrong, and the text is reached through an accessor, text(), not a field. I could keep Status as an alias or add a conversion, but that would leave two ways of reporting the same failure. So I change the callers instead.

The truth test !s and the fprintf/printf flow stay as they are, so the messages and exit status do not change. Other callers need the same edit: the benchmark runs, runTotals, the import runs, JurnalFile's insert/update/remove/notOpen, and UpdateJurnal. UpdateJurnal now checks code() against MessageCode::StoreDuplicateKey. A test should force a generate failure and check the "stopped:" line, the added count and kExitFailed.